The company dialog (TfEmpresas2) and the insurer dialog (TfSeguros2) each build and bind the same block of contact fields themselves: name, two address lines, postcode, town, province, phone, fax, email and NIF. The two copies have already drifted apart; for example, postcode and town sit on one row in one dialog and on separate rows in the other. I want both dialogs to build that block from one shared definition, so the fields, their bindings, validation and layout stay consistent and any later fix only has to be made once.

Today TfEmpresas2::buildDatos and TfSeguros2::buildDatos each create line edits with fieldEdit and the same object names: EdNombre, EdDireccion, EdDireccion2, EdCp, EdPoblacion, EdProvincia, EdTelefono, EdFax, EdEmail and EdNif. Each binds them through binder_->bindText to NOMBRE, DIRECCION, DIRECCION2, CP, POBLACION, PROVINCIA, TELEFONO, FAX, EMAIL and NIF, passing the required flag for NOMBRE and NIF. Each then adds the rows to a QFormLayout by hand, with the email label built by emailLink and the message "Debe introducir el correo electrónico." Apart from the insurer dialog's extra Contacto field, the only real difference is the postcode row. The company dialog puts CP, a "Población" label and the town edit in one QHBoxLayout. The insurer dialog gives C.P. and Población a row each.

The cause is plain duplication. I will split it into two shared pieces in a new contact form unit. bindContactFields(parent, binder) creates and binds the edits and returns a ContactFields value holding the widgets. addContactRows(form, fields, parent) lays them out. Keeping creation and layout separate matters because neither dialog ends with the common block. The company dialog adds its default checkbox and withholding rows, and the insurer dialog puts the Contacto row before NIF. So NIF stays in the struct, but each dialog adds its own NIF row after the helper's rows. A single function that built the whole form would not allow that ordering.

Both dialogs keep members that point into the block. name_ drives the window title on editingFinished in the company dialog, and email_ is used elsewhere, so I copy contact.nombre and contact.email into those members. In the insurer dialog the local edit for CONTACTO is currently called contact, which would clash with the new struct, so I rename it to person. It keeps its EdContacto object name and CONTACTO binding. I have to pick one layout for the postcode and town rows inside addContactRows, which means one of the two dialogs changes its layout a little. That is acceptable, but I should check the choice against whatever the shared code does.

The helper must keep every object name exactly as it is, because other code or tests probably look the widgets up by name. It must also keep the required flags on NOMBRE and NIF and the same emailLink message, so validation does not change. Both dialogs must include the new header. fieldEdit and emailLink probably come from the common dialogparts header, and the new unit will need that header too. I should also look for any other dialog with the same block that could use the helper.

A test should open each dialog and check that every contact widget is found by its object name and bound to the expected column. It should also check that an empty name or NIF is still rejected, and that the row order ends with NIF in the company dialog and with Contacto then NIF in the insurer dialog.